When an IEC 104 peer sends an ASDU of a type we do not know, the station answers with a negative mirror, cause 44 (unknown type). Today that reply is lost whenever the send queue happens to be full at that moment, and only an error message is left behind. The peer then never learns its request was refused. Refusals should instead wait until the send window has room and go out in the order their requests arrived. Only a flood of them beyond a sane bound should be dropped and reported.

In ProcessApdu, an unknown type is counted in m_framesRefused and mirrored with the negative, unknown-type cause, keeping the test bit. The mirror is then handed straight to QueueAsdu. If that fails because the send queue is full, the reply is gone and we post "очередь передачи полна". A full queue is normal with a k-window of unacknowledged frames, so the refusal is lost exactly when the peer is busiest.

I will keep refusals in their own deque of owned ASDUs, capped at kRefusalsWaiting (64). Overflow still posts an error, now worded as the reply queue being full. A helper, QueueRefusals, moves refusals into the send queue from the front while it is not full, so order is kept. I could make the send queue itself larger or unbounded, but that would break the window accounting that everything else relies on. A separate holding area leaves that logic alone.

The helper has to run in three places. It runs right after pushing a refusal, so one that fits goes out at once. It runs in AckReceived after ReleaseFirst frees slots. It runs in Service before SendQueued, to catch anything else that freed room.

Waiting refusals belong to one connection. DoOnConnect must clear the deque next to m_received and m_carry, and ResetConnection next to m_carry, or a new peer would get replies to the old peer's requests.

A test should fill the send queue and then send an unknown type. It should check that no COT 44 goes out yet, then acknowledge and see the refusal sent. A second test should send several unknown types and check they are answered in arrival order. A third should check that the 65th waiting refusal is dropped with the error, and that a reconnect discards anything still pending.